The command-line tool has to load a whole record file into a table before it can sort or bin a single row. Large files cost memory and time for no good reason. Rows should be read and handed to sorting one at a time while the file is being decoded. Values that repeat across rows should not be parsed again and again. A row's value and unit must also be read exactly as the base-unit conversion reads them, so the command-line results and the rest of the program agree on every number.

Today RowReader::value looks up the unit, which is cached through m_last and m_units, and then parses the value text itself. It copies an optional sign, the digits and at most one "." or "," separator into a 48-byte buffer, appends "e<exponent>" with snprintf, and hands the result to from_chars. This is a second copy of logic that already lives next to the base-unit conversion, where decimalValue does the same job: a fast exact path for up to 15 significant digits and powers up to 22, with a fallback through from_chars. The copy has no length check before writing into the buffer. It also treats the separator and sign slightly differently. Keeping two readers in step is fragile.

So I will expose that conversion as readDecimalText, with separators as a parameter, and have value() call it with the unit's exponent. The other call sites keep their behaviour, probably through a default that accepts both "." and ",". This is better than patching the local loop, because then there is only one definition of how a record value becomes a double. The snprintf, charconv and array includes can go, and I need algorithm for std::max.

The streaming half comes from the CLI. It will feed rows through a RecordRowStream that delivers each RecordTable::EncodedRow together with a text pool, instead of filling a RecordTable. RowReader therefore needs a read overload that takes the pool and an encoded row. It builds the SortRow through the new sortRowOf overload for the number and the mode texts. It reads the two values by text id through storedValue instead of by text. In a streamed file the same value id recurs constantly, so storedValue memoises each result in m_memo, indexed by the value's TextId. The memo grows to at least the id plus one, doubling so it grows in few steps. Each entry records the unit id it was computed with. If the same value text appears with a different unit, the entry is recomputed rather than trusted. A nullText value returns nullopt without touching the memo. A nullText unit is read as an empty view, which is how sortRowOf treats it. The base unit is written out only when a value exists, which matches the by-text path that leaves it alone on failure.

One thing still needs a look: what happens to ids when the stream starts over. If the pool is cleared and ids are reused for different texts, the memo would hand back stale values. Either the pool keeps its ids for the whole run, or the reader, or at least m_memo, has to be reset in the startOver callback. The CLI's streamRecordFileForCli builds a fresh RowReader per file, but that does not cover a restart in the middle of a file.

Tests should pin down a few things. Reading through the encoded-row path and through the table path must give identical ReadRow results. A value text shared under two different units must give two correct conversions. Null value and unit ids must be handled. Long value texts must be rejected cleanly rather than overflowing. Sign, "," separator and exponent cases must match what baseUnitValue produces, bit for bit.